The desktop and documents special folders already refuse to stand for the home folder itself. They still accept a folder that holds the home, such as "/" or "$HOME/..", when user-dirs.dirs names one. Searching there would search every user's home or the whole disk. Such entries should yield no folder, as the home folder does.

Right now `userDirectory` drops a path only when its canonical path equals the canonical home path. The user-dirs file is user-editable, and nothing stops it from naming "/" or "$HOME/..". Either one passes the check and becomes a search root far wider than the home. The fix is to also reject any canonical path that the home's canonical path lies under.

I can't use a bare `startsWith` on the canonical home path, because then "/home/al" would count as holding "/home/alice". So I compare against the candidate with a trailing slash appended. The root already ends in "/", so I add the slash only when it is missing, otherwise "/" would become "//" and never match. Comparing canonical paths covers the "..", the symlinked and the trailing-slash forms. I also update the doc comment.

The existing special-folders test should gain a case where the desktop is "/" and the documents folder is "$HOME/..". Both should come back empty, while ordinary subfolders like "$HOME/Docs" keep behaving as before.